In new-page mode, every link or form a page follows in its main frame is cancelled and opened again in a fresh page by the program's own load. For forms this drops the method and the body, so a submitted form arrives as a plain load. It also reopens links from pages of local files, and links to addresses that are not web pages, which the page could not open on its own. New-page mode should reopen only plain links from web pages to http or https addresses. Everything else should carry on in its own page.

Today `PageEvents::onBeforeNavigate` counts a navigation as "followed" when its kind is `Link` or `Form`. When the view is in new-page mode, the navigation is in the main frame and the start-up load has finished, it sets `*cancel` and calls `m_pages.gotopage(PageSet::NewPage, url)`. Only the address goes to the new page. Nothing about the request itself is passed along: not the method, not the body, not which page started it. The existing test data matches this and expects a form in new-page mode to be diverted just like a link.

That is the cause. Reopening by address suits a plain link but breaks a form, because the new page issues a fresh load without the POST data. A link followed from a `file:` page loses that page's part in the request. The target is also a problem, since any address is accepted, including `file:` ones. Reopening through the program's own load would let a page reach an address it could not have opened itself.

The quickest fix would be to remove `Form` from the followed set, but that covers only the first problem. I'll move the decision into one helper that takes the opener's address (`view->LocationURL()`), the target and the kind. It returns true only for a `Link` whose opener does not start with `file:` and whose trimmed target starts with `http://` or `https://`, all compared case-insensitively. I prefer a short allow-list of web schemes over a list of schemes to refuse, because new schemes would otherwise slip through. I'll trim the target before checking it so leading blanks don't get past the test. Views that can move a link or form to a new page with its method and body intact should probably do that before this point. That path is being tested separately, and I still need to check that it exists for the engine view.

The edge cases are as follows. `https` targets must still be diverted. Uppercase schemes must be handled the same way. A form now stays in its page in new-page mode. `Program` and `Reload` kinds, frame navigations, normal mode and loads before start-up finishes all stay as they are, because those conditions are unchanged.

In the test I'll add `opener` and `target` columns. The fixture will open the view at the opener, and when a navigation is diverted the new page should show the target. Rows should cover a plain http link that is diverted, an https link that is diverted, a form that now stays, a link from a `file:` page that stays, and a link to a `file:` address that stays. The existing rows for normal mode, frames, start-up, the program's own loads and reloads keep their expectations. I still need to confirm that `FakeBrowserView` reports the opened address through `LocationURL` so that the opener check actually runs.